The failover test for setup and restore still proves that a ward PC works by setting a password on the shared application login "kovo" and logging in as that user. The setup tool now gives the first administrator a login of their own with an initial password. The test should log in the way a facility actually does after setup: as that administrator, through the pair data source, reaching the primary.

Today setupAndRestoreWorkOnThePrimary runs the setup tool through its window against a data source that names the standby first. It then executes ALTER ROLE kovo PASSWORD on the primary and opens a DbConnection on "Pair" as "kovo". That step mirrors an older flow in which the facility gave the single application role a password. Other tests are moving away from one application role too. One now revokes grants from the group roles built by UserRoles::groupRole, and another logs in as a per-database login role for "admin". So a shared "kovo" login probably no longer matches what the tool creates. I will drop the ALTER ROLE step, because the tool already supplies the password, and open the connection with SetupSettings::initialPassword() as "postgres.admin".

What the test has to pin down stays the same: the login goes through the standby-first data source yet lands on the primary, and it sees the 45 rows of "OVO2"."M_ITEM". Checking ward.user() against "postgres.admin" confirms the connection is the administrator's own login. I should still confirm that the tool really names the first administrator's role that way, and that the initial password is readable from SetupSettings in the test. The comment above the test also needs rewording, so that it describes the administrator's own first login rather than a ward PC using the application's user.